The application context has no way to reach the receiver yet. It holds the clock, prompts, profile and settings, but nothing owns the serial connection, the receiver's state or the command layer built on them. The context should own these, wired to the same clock, prompts and settings, so every part of the app shares one connection and one view of the receiver.

Today AppContext keeps references to Clock and UserPrompts and owns ProfileFile and Settings. The new transport, RadioLink, takes a SerialPort, the clock, the prompts, a const Settings& and a const RadioState&. The control layer takes the link, the radio state, the settings and the clock. The natural owner of all of them is the context, which exposes radio(), link() and control() the same way it exposes settings(). I take the SerialPort by reference rather than creating it inside, so the platform port stays outside and tests can pass a fake. Every place that constructs AppContext has to pass a port now, and those call sites still need a look.

Members are built in declaration order, so radio_, link_ and control_ must be declared after settings_, in that sequence. The link and control layer keep references, and control_ needs a link_ that is already built. LoadSettings assigns to the existing settings_ with settings_ = Settings{}, so the link's reference stays valid and sees reloaded values. A test should build the context with a fake port and check that PortError() is 1 before any open. It should also check that a setting loaded after construction, such as the port number used by CommPortName(), is what the link actually uses.